Today a day's crop damage can only be computed through the paired begin/end damage update, which also opens and closes the damage module call. Callers need a single entry point that computes the current simulation day's damage for every crop cell by itself, still logging a warning line for each replaced fraction. The run log must stay unchanged.

Right now, begin_damage_update opens the damage module call with begin_damage_module_call(frame, damage, 2) and builds a DamageDay for the decade of TimSim. end_damage_update logs one "WARNING … set to 0" line per entry from join_warnings, then closes the call. add_period_sums_and_damage always goes through this pair, even when keeps_level_statistics holds and it only calls run_alone. That path has no round to share, yet it still has to carry a DamageDay between the two halves.

I will split the day-building step and the warning-logging step into private helpers. begin/end_damage_update become thin wrappers over them, so their output does not move. The new public function, declared next to them, builds the day, runs it alone and logs the warnings, but leaves the module call to the caller. The level-statistics branch then brackets it with begin_damage_module_call and end_damage_module_call itself and returns early. The order matters. The module call must open before the drought, inundation and following switches are read, since their errors must come in that order. The warnings must be logged before the call closes. A test should check that, with level statistics on, the log lines and their order match the paired path, including one warning per replaced fraction in DamageWarning order.